AliasWrite does not check its slave number. Record 0, which is the aggregate rather than a slave, and any number at or past the end of the slave table get used as an index regardless. Such a call should be refused as an unreadable header, with no EEPROM traffic sent, and the header documentation should say so.

Right now AliasWrite clears the result, sets unreadable_word to -1, and then reads master->slave_table[slave].eeprom_at_pdi with no bound check. Slave 0 is the aggregate record, so it names no device. Anything at or above kMaxSlaveRecords indexes past the table. I want a guard at the top: when slave is 0 or slave >= kMaxSlaveRecords, set unreadable_word to 0 and return kHeaderUnreadable. That way the result is still filled, the same as for every other refusal. Reusing the existing status means no new enum value for callers to handle. And since such a slave has no header that can be read, the status also describes the case accurately. The header comment also needs to say that out-of-table numbers, 0 included, count as an unreadable header and that nothing is sent.

The test should call AliasWrite forced with slave 0, kMaxSlaveRecords, and 0xFFFF. Each call should return kHeaderUnreadable with write_tried false. The test should also check that the simulated EEPROM's command counter does not move.